The question "is this a FIFO or a character device?" is answered in several places, each with its own copy of the mode test. The output file code has two forms of it, the picture job has a private helper, and the video path repeats the stat-and-test inline. The frame pattern code also duplicates the output file code's logic for finding the folder a path lies in. These copies can drift apart, so that one part of the program writes in place while another refuses or waits differently. The program should have one shared answer to each question, used everywhere, and tests should pin down the behaviour.

In the output file code today, `unsuitable` rejects anything that is not regular, a character device or a FIFO. The constructor sends character devices and FIFOs to `openDirect`, and `openDirect` checks the same pair again after `fstat`. Each of these spells out `S_ISCHR`/`S_ISFIFO` itself. Elsewhere the picture job keeps a local `waitsForAReader` with the same test and does its own `stat` on the path while opening. The video renderer also stats the path inline to refuse writing a video into a FIFO or device. `folderOf` sits in the anonymous namespace of the output file code, and `FramePattern::folder` carries a copy of its logic. None of this is a bug yet. It is one rule written five times.

I'll move `folderOf` out of the anonymous namespace into `spirell::files` and declare it in the header, so `FramePattern::folder` can call it. I'll also add `isFifoOrDevice` in two overloads. One takes a `mode_t`, for the places that already hold a stat or fstat result. The other takes a path, stats it (so links are followed) and returns false when nothing is there, which is what the picture job and the video renderer each do by hand. I keep the mode form rather than only the path form. The `openDirect` recheck has to look at the opened descriptor, not the name, because the name may have changed meanwhile. `openDirect` still gets `S_ISFIFO` separately, because it needs to know which of the two it has. The header comment should carry the meaning the picture job's comment gave: written in place, and opening or writing may wait for a reader.

The tests should cover a FIFO, a symlink to a FIFO, `/dev/null`, a regular file, a folder and a missing path. The path overload should agree with the mode overload wherever stat succeeds. `folderOf` needs cases for a bare name, a nested path, a file at the root, and a trailing slash, which yields the name before it.